Household names typed into the new-household dialog get wrong initials whenever a character has more than one reading. 曾 as a surname is read like the everyday word, 单 likewise, 行 in 银行 is read as "xing", and 乐 as a surname is read wrongly too. The stored initials then don't match what staff type, so the charge editor's household picker can't find these households by their initials, and it can match misread ones. Initials should follow how the name is actually said: surnames as surnames, words as words. The picker should find households by those initials in either letter case.

Initials for a household are stored in the pyzjh column of d_khmcb when the new-household dialog (TFormxzyh) saves a row. The charge editor's picker (TFormdcyh) filters on number, name or those initials. The pinyin helper probably reads each character by its most common reading, through a transliterator, so the initials drift from how the name is spoken. It already handles a few phrases such as 重庆, but household names need more than that. The first character of a person's name is a surname with its own readings (曾 Zeng, 单 Shan, 乐 Yue). Inside ordinary words, context decides, as in 银行 yin hang. The fix belongs in the pinyin layer, which takes a flag saying whether the text is a person's name, plus word-level readings. The household dialog has to say that hm is a person's name.

For this window's tests, I want one scenario that follows the real path end to end. Four households go in through the dialog: 曾静, 单田芳, 重庆银行宿舍 and 乐嘉. Each gets its own serial from 6 upward, numbers 601 to 604, the community 长安小区 and 否 in the second combo. They are saved with BitBtn1 and the dialog is closed with BitBtn2. No message should appear. Reading hh, hm and pyzjh back should give ZJ, STF, CQYHSS and YJ. 重庆银行宿舍 is a useful case because it mixes a known phrase, a polyphonic character inside a word, and plain characters after them.

Checking the stored column alone isn't enough. Staff care whether the picker finds the household. So I open TFormdcyh directly, type into its Edit1, and collect hm from core::dbhouse->qdcyh after each search. CQYH, ZJ and STF should each find exactly their household. Lowercase "yj" should find 乐嘉, which pins down case-insensitive matching. The misread forms CQYX (行 as xing) and CJ (曾 as ceng) must find nothing, so stale or double-stored initials can't hide a bug. qdcyh is a shared dataset, so I close it before opening the picker and again afterwards. That way a query left open can't leak into other tests. While walking the rows I also check Active(), so an empty search doesn't trip over a closed set.

There is a second, unrelated change in the same file. The save-file hook is moving from core::setSaveFileNameProvider, which took a widget and a single filter string and returned a path, to platform::setSaveFileAnswerProvider. The new hook receives a request carrying a list of filters and returns an answer with the path and the chosen filter index. The exporters now offer both .xls and .xlsx filters, so the index matters to them. exportAndEmptyList must switch to the new hook. It records the filters joined with ";;" and answers with the file and index 0. It still expects exactly one prompt and one message, and it resets the provider and the desktop opener afterwards. I need to include platform/Dialogs.h for this, and charging/TFormdcyh.h for the picker.

One edge case needs care: the serial field. Typing over Edit1 with a fresh number each time avoids clashes with fixture rows and between the four entries. The numbers 601 to 604 keep the "like '60%'" query narrow. I should still check that no fixture household already starts with 60, otherwise the comparison breaks.

The picker assertion uses QVERIFY2 with the typed text and the names found. When one reading regresses, the failure then says which search broke and what it returned, instead of a bare false.